The password and confirm fields on the change-login form, and the lock screen's password box, mask typed characters with whatever symbol the desktop style picks, often a bullet. The wanted behaviour is one "*" per character on every platform and style, so the masking looks the same everywhere.

Today frmChangeLogin::buildControls sets txtPassword1 and txtConfirm to QLineEdit::Password echo mode and stops there. Qt takes the mask character from the style's password-character hint, so what the user sees depends on the desktop. The existing test checks only echoMode, so it cannot catch this. Hand-rolling a per-widget keystroke substitution would tangle the stored text with the displayed text. I'd rather keep Password echo mode and route every masked box through one helper, twips::maskWithStars, so the stars come from a single place. The lock screen's passwordBox probably wants the same call, and its setup still needs a look.

The tests should pin down both parts. echoMode must stay Password, which the existing checks cover. displayText must be exactly one "*" per stored character. In LoginSettings the fields are pre-filled with a six-character password, so I expect six stars. In LockScreen, after typing "Secret", I expect six stars as well.